The group page lists each URL with its status and uptime, but it gives no sign that a URL's certificate is about to expire. An administrator only notices when the certificate has already lapsed. Each URL row should show how many days its certificate has left once the expiry falls inside the configured warning window. It should be marked more urgently the closer it gets, and show nothing when the expiry is unknown, still far off, or when warnings are switched off in the settings.

Today showGroupPage reads all the histories once and then renders one row per URL. setUrlRow fills the URL fields and setHistoryColumn fills the uptime spark. Nothing on the row reflects entry.certExpiry, even though UrlStatus carries it. The groups overview and the URL page are gaining certificate notices through the shared certificateNotice and certificateAlertClass helpers, so the group page's row should use the same rules. That way all three views agree on what counts as "expiring".

I add setCertificateColumn next to setHistoryColumn. It asks certificateNotice for the entry's alert given request.now and the warning list, and it sets CERTLEFT and CLS_CERT. When the alert is kNone, both placeholders have to be set to empty markup explicitly. The page object is reused across rows, so otherwise the previous row's days and class would leak into a row without a notice. I read request.settings.certificateWarnDays() once, before writePage, into a vector. Re-parsing it for every row would be wasted work, and the helper takes a span so nothing is copied. I leave the "0 alone switches warnings off" and unknown-expiry cases to certificateNotice rather than re-checking certExpiry == 0 here. The URL page does its own https check because it shows a card whenever the expiry is known, but the row only shows something on an alert.

The group row template still needs a look to be sure it places CERTLEFT and CLS_CERT. A test should pin down that a row below the largest warning count shows its days and class. It should also check that a row outside the window, with an unknown expiry, or with warnings off shows empty fields. Finally, an alerting row followed by a quiet one must not carry the first row's values over.